The recorder reads its capture period, optimisation switches and output path from global shared values at the moment of use. Every caller has to set those globals first, and tests and the command-line tool must do the same. The recorder should be configured directly per instance, and start-up recovery of left-over recordings should save with the settings the user has actually chosen.

Today TRecorder holds SharedValue members for "Timer", "Crop", "Merge", "Cleanup", "ColorMap" and "fie_gif". AddCapturedFrame turns the timer into a default delay. Save builds the optimisation flags from the four switches. Finish takes the output path from "fie_gif". That hidden global state is why the CLI and the tests call SharedValue::Set before they make a recorder. I am replacing it with a plain options value on the recorder, holding the timer, the flags and the output path, which the owner keeps up to date.

OfferLeftOverRecordings creates its own TRecorder. Once the globals are gone it would save with default options, so it needs the options passed in. main builds them from the toolbar's settings store. The options are copied onto the recorder before RecoverLeftOverRecordings runs, because the flags take effect at save time. A test should check that a recorder given the same options writes the same GIF as a direct save of the same frames.